The log-law parameters land a hair off their ranges at the ends of travel. The compressor ratio at full travel is 0.9899999999999999 rather than 0.99, and the display only reads "OO:1" for that stray value, so 0.99 itself reads "100.0:1". Frequency knobs show 19.999… instead of 20. Positions 0 and 1 should give each range's exact ends, and nothing should fall outside the range. The ends should read back exactly when typed. Typing a ratio below 1:1, including zero or a negative number, should give the bottom (1.0:1), not the brick wall. Typing 100:1 or more should give the top (OO:1).

Right now the parameter laws compute a value from the normalised position with log and exp arithmetic and keep whatever rounding comes out. The law tests record this. A log law over 20..20000 gives 19.999999999999996 at 0 and 19999.999999999982 at 1. The log10 law overshoots to 20.000000000000004 and 20000.000000000004. The compressor ratio, a log law over 0.02..0.99, ends at 0.9899999999999999. Its bottom is only near 0.02, which is why the current test needs a 1e-15 tolerance. The compressor test treats these as facts. It asserts the odd top value and notes that 0.99 itself is "only a number" reading "100.0:1". That is backwards: the range's own end should be what the user sees as the brick wall.

The cause is in the law, not the compressor. So I want to fix it where positions turn into values: 0 gives exactly min, 1 gives exactly max, and every position in between is held inside [min, max]. This is better than special-casing the ratio's display to accept "close to 0.99". A display-side tolerance would leave 19.999… on every frequency knob and overshoots above max under the log10 law. It would also make each effect guess its own epsilon. Clamping at the source means the displays can compare against the real ends. The ratio's "OO:1" rule then needs a look, so that the value 0.99 triggers it. How the current check picks out only 0.9899999999999999 is unclear to me. After the fix, 0.99 must read "OO:1" and 0.985 must still read as a number, "66.7:1" (1/0.015).

Positions very close to the ends matter too, not just 0 and 1. Rounding near 1e-17, or just below 1.0, could still step a hair outside. So the law test should walk the suite's actual ranges under every law that accepts them, and check that no position gives a value outside the range. That includes the ranges with a negative minimum, like -80..0 and -3..0.1, where log laws are skipped. Related is negative zero: a signed parameter a hair below zero should not show "-0". I'll add shared checks for that and for the range ends, and run them for the compressor, gate and equaliser.

The typed readout path has a ratio-specific problem. The readout takes "R:1" and presumably turns it into r = 1 − 1/R. For R below 1 that goes negative. For R zero or negative it probably blows up or lands above 1, and clamping then sends it to the brick wall, the opposite of what the user meant. Anything below 1:1, including 0, -1, -1e-5 and -2:1, should settle at the bottom and read "1.0:1". Anything from 100:1 up, including a bare 250, is the top and reads "OO:1". The conversion likely needs to clamp R before inverting; that still needs a look.

Some things have to change alongside this. The shared test helpers need a way to find a parameter's readout in the editor; that lookup is worth sharing. The typed-readout check should require exact round-trips at min and max, and stay within one display step elsewhere. A new range-ends check compares the host's display-plus-label text and the editor readout at travel 0 and 1 with the text of min and max. The law table's expected ends become exact, and the compressor engine-mapping comment becomes 0.99/2 = 0.495.

The tests should pin down four things. First, exact equality, not nearness, for ratio values at 0 and 1. Second, "OO:1" at 0.99 and "66.7:1" at 0.985. Third, the typed cases for the ratio, each starting from a middle position so a no-op can't pass by accident. Fourth, the cross-effect end and negative-zero checks.